Today the calculator window's layout facts (names, places in twips, fonts, colours, captions, accessible texts) are hard-coded in the Qt form's own tables. The web page and the Windows window must repeat them, so they can drift apart. I want each fact about the form stated once and shared by every front end, with the Qt window looking exactly as it does now.

Form2 builds its controls from tables private to its source file: STATIC_LABELS, RESULT_LABELS, a local BLUE, and separate methods createStaticLabels, createSideFields, createResultLabels and createPictures. The side-field helper takes a name, an accessible name and a top. faultExplanation lives in the form's header too, though it belongs with the fault box. The tests keep their own copies of the same numbers, such as px() and a hard-coded restored size of 312 by 213.

I am moving all of this into a shared description of the form. It lists every control with its kind, place, font, ink and texts, in stacking order. Form2 then walks that list. One createControl(const Control&) dispatches on the kind, and createSideField takes the field's Control, so the header only needs a forward declaration of struct Control. I am dropping the per-group methods instead of keeping them as thin wrappers. If they stayed, the grouping would live in two places. faultExplanation moves out to the fault box. Walking in table order has to keep the stacking the window has now, so the order of the table matters. The tests should read the restored size and control data from the description. The per-label data rows can then go. Probably a check is still wanted that each control lands at twipsToPixels of its place, in its font and colour.